The receipt area state and the prompt state are tracked as bare integers. Tests and code compare them against unexplained numbers such as 0, 1, 2 and 6. Code that says what it means is wanted, so that readers can tell grid, totals and panel views apart, and so that misassigned values are caught.

Right now gReg.gReceiptAreaContent holds 0, 1 or 2. Summary_Show sets it to 1 for the totals panel. Client_ShowInformation sets it to 2 for a message or info panel. Mode_PriceChange_Activate sets it to 0, meaning the entry view. Payment_Process, Product_Add and PromptInCIA_Enter branch on those same literals, and a comment in Mode_PriceChange_Activate still has to explain what "0" means. gPromptState works the same way: 6 means a client-number question is pending and 0 means none. I am introducing named enumerations, ReceiptAreaContent with Grid, Totals and Panel, and PromptState with None and ClientNumber, and I am moving every writer and reader over to them. I prefer this to scattered named integer constants because an enumerated type stops accidental integer assignment.

The test files need the same treatment. Once the fields are typed, assignments such as `gReceiptAreaContent = 0` and comparisons against plain integers probably will not compile. This tenders test therefore seeds Grid before pressing Cash and expects Totals after the summary appears, and the prompt-line, messages and clients tests compare against the named values too. The behaviour has to stay identical. The tests should keep checking exactly the same states, now by name.